The MPRIS OpenUri method takes whatever string a D-Bus client sends and hands it on to playback. That includes playback-engine pseudo-schemes that the player never offers, such as av://lavfi, fd://, memory:// and edl://. It also includes relative paths and empty strings. OpenUri should only act on URIs whose scheme the player offers (file, http, https, mms, rtsp, compared without regard to case) and on absolute local paths. Anything else should be ignored and never reach the playlist. Other desktop programs can call this method.

Today the OpenUri handler in the player adaptor probably forwards the URI to the main window unchecked. Whatever the client writes ends up in the playlist and then goes to the playback engine, which understands many more schemes than the ones the player offers over MPRIS. The rule for what counts as acceptable is never written down in one place, so it can't be tested on its own.

I want a single static predicate on MprisPlayerAdaptor that decides whether a URI is taken, and OpenUri calls it before doing anything else. I use an allow-list of the offered schemes rather than a block-list of engine schemes. The engine's scheme set is open-ended, and the allow-list probably matches what the adaptor already offers as its supported schemes. The edge cases matter. The scheme must be compared case-insensitively, so "HTTPS://" is taken. A bare path counts only if it is absolute, so "/music/a b.mp3" is taken and "music/a.mp3" is not. An empty string is refused. A file URL with percent-encoding still counts as file. A string like "edl://%20;/etc/passwd" is refused by its scheme, whatever follows the scheme. A refused URI is simply dropped, because D-Bus callers of OpenUri expect no reply content.

The tests need to pin down two things. First, a data-driven table run straight against the predicate covers each accepted and refused form. Second, an end-to-end test sends a refused av://lavfi URI followed by a real file. Commands are handled in the order they arrive, so once the file is current the refused one has already been processed. The test then walks the whole playlist and checks that no entry starts with "av:". That proves the refusal happens before anything is added, not just before playback starts.